Several test fixtures each carry their own copy of the code that copies the sample libraries (CLM, GLZ, MCT) from data/ into the temporary program folder. Some use a local helper and some inline the loop. This logic should live in one shared test-support place, so that the fixtures cannot drift apart and new tests can reuse it.

Right now this fixture's SetUp loops over "CLM", "GLZ" and "MCT" and calls a file-local CopyFolder. CopyFolder makes the target folder and copies every plain file from testsupport::SourcePath("data/<folder>") into File(folder). Another report fixture defines the same CopyFolder in its anonymous namespace. A third fixture inlines the same loop. That makes three copies of identical logic, and if the library set or the layout changes, each one has to be fixed by hand.

I'll add CopySampleLibraries(programDir) to the testsupport helpers, next to ReadBytes and WriteBytes, and declare it in the header. It takes the program directory rather than calling File(), because it sits outside the fixture, so each SetUp passes dir.path(). This assumes File(name) resolves under dir.path(), which I should confirm. The only copying is plain files, and a failed QFile::copy is still silently ignored. The existing LoadLibraries() == empty list assertion after the call already pins down that the copy works. While I'm in the report test, I'll also put braces around single EXPECT statements under an if, for consistency.